When an agent is asked to work under a role that does not exist, for example a mistyped `reviewer`, it prints that no role matches, but it has already claimed the item for the node. The item then stays tied to that node until someone reruns there. A bad role name should fail before anything is claimed, so the item stays free and any node can take it.

Right now the work run claims the item first and resolves the role later. A lookup that finds no role fails with "no role matching 'reviewer'", and the engine is never started. The goal row, however, still has `claimed_by_node` set to "test-node". The existing test relies on that: it says the claim is kept for a rerun on the same node. Holding an item on a typo is the wrong trade-off. It is a mistake in the user's input, not a passing fault, so the fix is to resolve the role before taking the claim. The other option, releasing the claim after a failed lookup, would mean another ledger round-trip that can itself fail, and the item would still be briefly claimed.

In this test, I rename the case and change it to expect an empty `claimed_by_node` after the failure. I also keep the rerun half. The failed lookup still creates the role tables, so the test can insert the profile and its override and rerun. The point to check on the rerun is that the role leads the brief. The comment about it being the same node is dropped, because the item is no longer tied to that node.